When a recording is replayed and one of its sounders goes silent long enough to count as lost, that sounder should be shown as lost. Views are also made again whenever the recording reports another sounder later on. Those new views should show the already-lost sounder as lost right away, as the record player's sounder. They should not show it as online, and they should not wait for a change that never comes.

In player mode, on_history_packets now feeds each line of a replayed sounder, with its recording timestamp, to the replay liveness judge. When the judge says a sounder is lost or back, it marks the entry in m_replayed and fires a note flagged replayed. That is a one-off event. The trouble starts when a later report names a new sounder, because the views are made again and their snd_installed state comes only from what is told at that moment. If the rebuild does not re-announce each replayed entry's current lost state, a sounder lost earlier looks online on the fresh views. I probably need to make the rebuild path fire the stored state of every replayed entry as a replayed note. Replaying the whole liveness history would be the wrong approach. The entry's online/lost fields are already kept up to date, and they are the single source of truth.

The test should be an application-level test. It chooses a.kvr, reports KTRB1 and KTRB2, and then sends KTRB1 lines stamped 0 through 1100. KTRB2 is silent, so on the next timer it should be reported as snd_installed(KTRB2, 0, 1), exactly once. Reporting KTRB3 then makes the views again, and the fresh notes must include KTRB2 still lost. I use Contains for that second check because the other sounders are announced too. KTRB1 stays alive, so only KTRB2 should carry the lost state.